In the names benchmarks, the write benchmark alternates the contents of the same file copy that the read benchmark cycles through. Depending on run order, reads can then hit a modified file and measure the wrong shape. Writes should touch only a file that reads never use.

Right now PrepareInputs writes kCopies copies of each shape, numbered 0 to kCopies-1, and NamesRead cycles through those copies. NamesWrite uses copy 0 of the same shape and flips its contents on each iteration through the `other` toggle. So once the write benchmark has run, copy 0 may not hold the settings the read benchmark expects. How much that skews things depends on the order the benchmarks run in, and a half-changed file could even change what LastKeyOf-based lookups find.

The simplest fix is to give the writer one extra copy of its own. PrepareInputs should loop to kCopies inclusive, and NamesWrite should target copy kCopies. I'd rather do that than reduce the read cycle to copies 1 and up, because it keeps kCopies meaning how many files reads spread across. I should still check that NamesRead's indexing stays strictly below kCopies so it never reaches the writer's file. A useful check is that, after the write benchmark runs, every copy the reads use still matches its original shape.